When the drives' enclosure record in the data directory has a line the program cannot read, the run is refused with only "not understood:" and the raw line. The message does not say what is wrong, whether it is an unknown setting, a value out of range, an extra value or a slot named twice. The line is also printed as raw bytes. Since the record may hold any file's contents, escape sequences, control bytes or a very long line go straight to the operator's terminal. The message should name the fault. It should show the line quoted, with unprintable bytes escaped and long lines cut short.

Today ReadEnclosureRecord splits each line into key, value, extra and more, and folds every check into one `good` flag. Each key branch ANDs its own conditions into that flag. An unknown key sets it false. At the end a false flag produces "path: line N: not understood: " followed by the line verbatim. The value is also written into options before it is known to be good, for example `options->mark = n`. That does no harm only because the run is refused anyway. The problem is that all the separate reasons collapse into one message, and the original text goes out unfiltered.

I want the check and the assignment separated. First I work out a fault string that is empty when the line is sound. If it is not empty, I report and return RecordRead::Bad. Only after that do I fill in options. "replaced" is different from the rest: it takes two numbers, must have no fourth word, and has to be checked against slots already seen. I keep it inline and give it two faults. One names the accepted ranges: slot 1 to Chassis::kSlots, count 1 to kMaxReplacements. The other says "slot N is named replaced twice". Every other key goes to a helper, LineFault.

LineFault checks in this order: the key is not in the known list ("no such setting"), then the value is empty, then there is an extra word, then the range for each key. The order matters. A junk line whose first word is garbage must report "no such setting" and not a missing value. I could have kept the per-key checks in the existing if/else chain and just set a string in each branch. The helper keeps the check apart from the assignment, so the second chain only assigns. Both chains must agree on the key set. The known-keys table and the final drive-type fallthrough cover that.

For display I add a Quoted function. It puts the line in double quotes and backslash-escapes `"` and `\`. Bytes 0x20 to 0x7E pass through. Everything else becomes `\xNN` in lowercase hex, and a char is cast to unsigned char before testing, so 0xFF is not treated as a negative value. Only the first 80 bytes are shown. A longer line gets " (N bytes)" with its full length. An embedded NUL has to survive. It does, because the line is a std::string and the loop goes by size. This needs <algorithm> for std::find and <iterator> for std::begin and std::end.

Edge cases to watch. An empty value for a key such as "drives" was "not understood" before, and now says "drives without a value". A mark of 0 gets its own message. drive-size must be at least 512 and a multiple of 512. The line number in the message stays the physical line number the loop already tracks. The rest of the message keeps its form, "path: line N: ", so a caller that matches on that prefix should still work. The missing-drives/size/type check after the loop does not change.

A test should append bad lines to a real record and check the full error text for each. The cases are: a junk line with ESC, BEL, 0xFF, a quote, a backslash and a NUL; drives out of range; a bad drive-type; two values; a slot named replaced twice (reported on the second line); and a 300-byte line cut to 80 with its length. The test should also assert that the error output holds no control bytes other than the newline, no DEL and no high-bit bytes.